Converting the plain text file into its data file should work on every file system, including those with no unnamed files (some FUSE mounts) and those where the unnamed file cannot be linked. Today a conversion cut short by a crash can also leave a half-written ".new~" file beside the data file indefinitely. The next conversion should still produce a whole data file and clear away that leftover.

TObfText::Open converts the text file into the data file through platform ReplaceFile. That function first writes an O_TMPFILE file and links it in through /proc/self/fd. Its documentation currently promises a fallback to a fresh random name only when the file system cannot make an unnamed file. A refused link is not covered, and a killed run on the named path leaves Path + ".new~" + eight letters and digits that nothing removes. The platform side is getting three things: a fallback for the refused link, a pass that removes this user's leftover regular files of that name pattern before writing, and a test-only ReplaceFileFault switch. I choose that switch over relying on a real FUSE mount, because tests cannot count on one.

In this test file I want the behaviour checked end to end, through the text reader, for both NoUnnamedFiles and LinkRefused. I use platform::ReplaceFileFault and platform::SetReplaceFileFault, so I need to include platform/data_file.h. Each pass removes dat first so that the freshness rule forces a conversion. It plants a leftover whose name fits the pattern exactly ("Ab3d5f7h" is eight characters) and writes "AB". After opening, it resets the fault to None straight away so later tests are unaffected. It then checks that the first line is "AB", that TObfText(dat).Whole() holds, and that the leftover is gone.